Tabs snap between states. Selecting a tab switches its raised background and shadow on instantly, and hovering jumps straight to the faint wash. This feels abrupt next to the rest of the interface. Selection changes should ease in and out over about 0.15 s and hover changes over about 0.1 s. The selected tab's shadow should be a soft rounded shadow that can spread outside the tab, not a hard offset copy of its shape.

Right now paintEvent in the tab view branches on m_selected and m_hovered. If the tab is selected, it fills a rounded rect shifted down by one pixel with 20% primary as a shadow, then fills the body with the theme background. If it is only hovered, it fills a 5% primary wash. There is no in-between state, so nothing can fade. I'll add two progress values, m_selectionProgress and m_hoverProgress, each driven by its own lazily created QVariantAnimation. I'll use a shared cubic-bezier ease-in-out rather than one of QEasingCurve's built-in curves. Paint then blends by those values: the hover wash fades out as the selected body fades in over it.

The blurred shadow extends beyond the tab's own rect, and a child can't paint outside itself. So the strip that holds the tabs will paint it, at the tab's selection progress as opacity. That means the tab has to expose bodyRect, cornerRadius and shadowRadius. During the animation it also has to ask its parent to repaint a slightly enlarged area around its geometry. A tab that isn't visible yet should jump straight to its target value, so freshly built tabs don't animate in. A direction reversal mid-animation should restart from the current value, not from 0 or 1. A test should check that an unshown tab reports progress 1 right after setSelected(true), and that a shown tab eventually settles at the target.